The receive thread and the two connection monitor threads each create their socket by reading the shared messaging context at whatever moment they happen to run. If an instance is stopped, whether from a callback or from an ordinary stop, before such a thread gets to that point, the thread can create a socket in a context that is already being torn down or has been replaced by a later start. Shutdown can then hang, or the socket ends up in the wrong instance. A thread that starts late should simply quit quietly. It should only ever use the context of the instance that started it.

Today ReqCV_Init assigns s.ctx from zmq_ctx_new and then starts the receive thread and the send monitor. ReceiveMain and MonitorMain then read s.ctx themselves, with a null check, and call zmq_socket on it. Stop calls zmq_ctx_term on s.ctx and nulls it. StopFromCallback hands s.ctx to a thread running EndContext and nulls it. Nothing orders the worker's check-then-create against the stopper's read-then-clear. A worker can pass the null check, the stopper can begin terminating, and the worker then creates a socket in a dying context, which can keep zmq_ctx_term waiting. If a new Init runs before the old worker wakes, the worker reads the new context instead and joins the wrong instance.

My fix has two parts. First, each thread is given the context it belongs to when it is started. StartReceiveThread and StartSendMonitor take ctx, ReceiveMain passes its ctx on to StartRecvMonitor, and the monitors get a small heap struct holding the side and the ctx. Second, I add a mutex in LibraryState, ctx_mutex. Creating a socket goes through OpenSocketIn, which, while holding the mutex, compares the given ctx with s.ctx and calls zmq_socket only if they still match. It reports "stopped" when ctx is null or stale. Both stop paths take the context through TakeContext, which reads and clears s.ctx under the same lock. After TakeContext returns, no thread can create a new socket in that context. Sockets created before that point still belong to threads the stop path either joins or that close their own socket. Init assigns s.ctx under the lock too. Holding a mutex across zmq_socket is acceptable because that call is short. Simply turning ctx into an atomic would not close the gap between the check and the create.

Edge cases include a null ctx passed in, which is treated as stopped, and a failed zmq_socket call on a live context, which returns null with stopped set to false. ReceiveMain logs these two cases differently. In StartMonitor, the MonitorStart struct has to be deleted if StartThread fails, and otherwise MonitorMain frees it on entry.

A test should stop an instance while its workers are held before creating their socket, then release them. The workers should exit without a socket, and both Stop and StopFromCallback should finish. A second test should re-init before releasing an old worker and check that the worker does not create a socket in the new context.